The GIMP skin-softening filter lets a script set only the three slider controls and Use Faces. It cannot choose the natural retouch method or set the Texture amount, although the retouch itself has both. Scripts should be able to pass a method (0 for classic, 1 for natural) and a Texture value after Use Faces. Calls written for older versions, with only the controls or the controls plus Use Faces, must keep working. Bad method or Texture values should be rejected with a clear message naming the argument.

Today the plugin file reads the arguments straight from the GimpParam array. It accepts exactly the control count plus three fixed arguments, with or without the faces flag. It copies the floats into settings.values, forces use_faces to FALSE when the flag is missing, and then calls settings_problem. That function checks the controls and use_faces only. It knows nothing of method or texture, and neither field is passed on to the retouch. I also suspect method and texture now count as labelled parameters. If so, control_parameter, which counts every labelled parameter, would pick them up as sliders. I will make it count only parameters that first_control accepts.

I will move the argument parsing here as settings_from_arguments. It takes a count and a callback that returns argument i as a double, so it can be tested without GIMP. The plugin wraps its GimpParam array in a lambda that reads d_int32 or d_float by type. The count runs from USE_FACES_AT to TEXTURE_AT + 1. Any trailing argument that is left out is not assigned, so the caller's SoftenSettings keeps its default. That means I rely on the default being no faces, classic method and the initial Texture, and I need to check this. The error message adds 3 to every number so it counts the run-mode, image and drawable arguments, as the old message did.

In settings_problem, method must be exactly 0 or 1. I write the Texture check as the negation of "within lower..upper" so that a NaN is rejected too. The test should call with 3, 4, 5 and 6 arguments and check the defaults each time. It should also check a count that is too small, method 2 and a Texture out of range. Finally, parameter_values must pass method and texture through.